Start-up wiring between console subsystems depends on install order, and missing windows fail silently. Right now the settings window is simply skipped when the scene window isn't found, which leaves a feature dead without any notice. Start-up should build every window first and wire everything afterwards. It should stop with a message naming any window that a subsystem needs but cannot find.

Today InstallSettings looks up the scene window with FindSceneWindow and returns quietly if it is null. The settings window is never built and the user gets no sign of it. The same function both builds the SettingsWindow into app.owned and wires its open handler and hooks, so whether it works depends on the scene window having been installed earlier. The only guard for that is a comment in the header.

I split it into CreateSettings and ConnectSettings to match the start-up sequence, where every Create runs before any Connect. CreateSettings still needs the scene window, because the settings window is built over its model. That is the one cross-window dependency allowed in a Create. It takes the scene window through Require<SceneWindow> with the name 场景窗口, so a missing one stops start-up with that name instead of returning early. CreateSettings builds the window hidden and pushes it into app.owned, nothing more. ConnectSettings fetches the window back with Require<SettingsWindow> under 全局设置窗口 instead of keeping a raw pointer from the build step. The rest of the wiring stays as it is. The header and StartConsole need matching declarations and calls.

A test should check that settings opens after a normal start. It should also check that start-up without a scene window fails and names 场景窗口.